During a computer diplomacy run, the chance that a vassal defies its lord is weighed against the koku of the lord's hostile neighbours. That sum is currently rebuilt from scratch every time: the lord's realm is walked and every route out of it is followed, once for each vassal and each turn. This is wasted work, because castles do not change hands within a run. The hostile-neighbour koku should be cheap to ask for repeatedly. It must still equal the from-scratch figure exactly when vassalage or relation kinds change partway through the run.

Today the defiance path gets its enemies from hostileNeighboursIn over realmCastles(w, lord, index), then sums the koku with vassals of each enemy. Every route from every realm castle is walked on each call. Castle ownership is fixed within a run, so the owners bordering a lord's realm only become stale when vassalage moves a house under or away from some commanding house. I want a per-lord memo in the HouseIndex that stores the bordering (owner, commanding house) pairs together with a snapshot of every house's commandingHouse. When the snapshot differs, the memo is refilled. The memo has to be mutable, because the index is passed as const, and buildHouseIndex must size it to the house count.

I won't memoise the relation kinds. They change during a run, so they are read fresh on each call with kindAbout(w, o, lord) and isFriendlyKind. Each commanding house is counted once, and the exceptOwner owner is skipped. The sum of koku is the same in any order, so the memo's order doesn't matter. If the index can't be trusted (ownersInTable false) or the lord is out of range, I fall back to the plain path. Recomputing the commanding vector costs a loop over all houses per call, which is still cheaper than the route walk.

In vassalDiplomacyWith, when d0 hasn't filled the DefianceMemo, I seed enemyKoku from the new function. I also need to check that DefianceMemo's full initialiser still makes sense in defianceScore. The test should build random worlds and ask every lord about every except value. Between rounds it should change vassalage and relation kinds, and each answer must equal the plain recomputation exactly.